Previewing an AC3 source can crash or go wrong. GStreamer's playbin hands pictures to whichever sink autovideosink picks, and on a desktop that can be DirectFB's, which crashes when there is no display. Also, an AC3 stream whose first bytes are not a frame can be taken for video, so the preview treats a sound-only source as having a picture. The preview should choose its own video sink: a real X11 sink when a display exists, otherwise one that shows nothing. It should also be able to play an AC3 source as sound only, with no picture.

Today the GstPlaybackGraph constructor makes a playbin and never sets its video-sink, so autovideosink chooses. On a machine with DirectFB installed but no display, that choice can crash. I'd rather pick the sink myself in the constructor. When DISPLAY is set and non-empty, I try xvimagesink and then ximagesink, because the preview window has to be able to take over the picture. Otherwise I use fakesink with sync on, so the pipeline still keeps the picture timed against the sound. I considered leaving autovideosink in place and filtering its candidates, but no choice of ours is safer there.

The second problem is AC3 sources that start with junk. playbin can detect video in them, so FinishOpen sets hasVideo_ from n-video > 0. I'll add PlaySoundOnly on the graph interface. Before any open starts, it clears the video and text bits of playbin's flags (1 and 4). It does nothing once openStarted_ is set. playbin still counts streams it was told to skip in n-video, so hasVideo_ also has to check a soundOnly_ member. The caller side has to pass the setting through. MainDialog::CreatePreview and PreviewPlayer::Open each get a soundOnly parameter defaulting to false. BuildGraph calls PlaySoundOnly after SetNotifyWindow and before StartOpen. The call sites that open an AC3 source probably still need a look, to pass true.

The test should pin down both parts. A fresh graph in the test environment, which presumably has no display, reports fakesink as its video-sink factory. With sound only, clip.mkv opens with HasVideo false and no NativeVideoSize, and Play succeeds. Then I build an AC3 file with 300 bytes of patterned junk in front of noise48.ac3, open it sound-only, and check that it opens with no video and plays.